On POSIX, the device behind a serial port comes only from the "Puertos" section of the default profile file. If it is missing there, the port falls back to /dev/ttyS<n-1>. A caller that names its own parameter file with "FIL:" cannot take its port mapping with it, so a setup carried in that file still opens whatever the default file says. Each key "COM<n>" in the named file's "Puertos" section should win over the default file's. Ports that file leaves out should keep resolving as they do today.

Today DispositivoDelPuerto builds the key "COM" plus the port number. It reads that key from the "Puertos" section of the default profile, passing an empty file name to LeerPerfil, and trims the value. When the value is empty it returns /dev/ttyS<n-1>. It never looks at Estado().ArchivoParametros, which is where the name given with "FIL:" is stored. So a file that travels with the cash register can carry every other setting, but not which device its printer is on.

The fix is a lookup in order, key by key. When ArchivoParametros is non-empty, I first read the "Puertos" key from that file. If the result is empty after trimming, I read the same key from the default file, and then fall back to ttyS as before. I use per-key fallback, not "the named file's whole section replaces the default", because a named file that maps COM3 only should not lose the COM2 mapping it never mentions. A named file with no "Puertos" section behaves as if it were absent. The header comment of DispositivoDelPuerto also has to describe the new order.

A table test should cover four cases. The named file's COM2 wins over the default file's COM2. A named file that maps only COM3 leaves COM2 to the default file. A named file with no "Puertos" section and no default key gives /dev/ttyS1. With no "FIL:" name, the file on disk is ignored. I also want one end-to-end check: the default file points COM2 at a path that does not exist and the named file points it at the pseudo-terminal slave. AbrirPuerto should then succeed with LP_Error at 0, which proves the port actually opens through the new lookup.